The result of a model call, and the chat message type, use capitalised member names such as Content, TerminationReason, Usage and Images. The rest of the codebase uses lower camel case for members. Rename them so call sites read consistently and the odd-looking fields stop sticking out.

ClaudeStreamParser::processLine fills result_ from the stream events. message_start carries a usage object, and input is counted as input_tokens plus cache_creation_input_tokens plus cache_read_input_tokens, while output is output_tokens. message_delta can overwrite the output count. Each content_block_delta appends its text, and a message_delta with a stop reason sets the termination reason. All of this writes into fields named Usage, Content and TerminationReason, which is capitalised unlike the surrounding style (apiKey, for example). I am renaming them to usage, content and terminationReason on the generation result, and Images to images on Message. Nothing about the parsing changes.

This is a pure rename, so every reader has to move with it. That includes the ChatCompletionsStreamParser, CheckComplete and the retry and edit loops in TimelineChat, the client tests, the usage test and the fuzz harness that compares whole-stream and chunked parsing. I still need to search for any other member accesses. The existing tests pin the behaviour well enough and only need the new names. The compiler will flag any use I miss.